When the delimited-file reader meets a malformed file, it reports the problem as a generic error. That error looks the same as any other failure. The cases are a line longer than the configured limit, or a quoted value left open or never closed before end of file. Callers need to tell damaged input apart from other failures, so these cases should be reported as corruption, in line with the index code.

In DelimitedReader::Next there are two places that reject bad input. One fires when the scan passes FOptions.MaxLineBytes, and it words its message differently depending on FInQuote. The other fires when an open quote runs into kEndOfFileMark. Both return Status::Error, so a caller has no way to separate a bad file from, say, an I/O failure except by parsing the message. The index header, node and tree code is moving to Status::Corrupt for data it cannot trust. Both of these conditions are facts about the file's contents, not about how the reader is used, so Corrupt fits better than InvalidArgument.

The messages stay exactly as they are, and so does the fail() wrapper. Only the status kind changes. I still need to check whether any caller, or a wrapper that adds a path, rebuilds these as Error and loses the kind. Tests should assert the Corrupt kind for an overlong line, for an unclosed quote that passes the limit, and for an unclosed quote at end of file.